The convention for carrying unmappable bytes as U+10FE00 + byte is written out twice. The codec file and the language-model file each have their own base constant and their own range check. If one copy changes and the other does not, text decoded by the codec would no longer be seen as escapes by the model's scoring. The convention should be defined once, in the shared codec header, and used from there by both places.

Right now the codec's ICU callbacks keep a file-local kEscapeBase of 0x10FE00 and an isEscape over UChar32. escapeBytes writes base + byte as a surrogate pair, and unescapeBytes subtracts the base to get the byte back. The model file repeats the same constant. Its isEscape also accepts the BMP private-use block U+E000–U+F8FF, and utf8Read adds the base to bytes that are not valid UTF-8. Nothing ties the two copies together. I'll move kByteEscapeBase and a constexpr isByteEscape over char32_t into the header that already holds the code-page constants, so that header owns the convention.

In the codec, isEscape becomes a thin adapter. UChar32 is signed and ICU can pass negative values, so I guard c >= 0 before casting to char32_t, where a negative value would otherwise wrap into a huge unsigned number. The arithmetic in escapeBytes and unescapeBytes casts the base to UChar32 so it stays in signed code-point math. In the model, the wider check keeps its private-use clause, so I rename it readsAsEscape. That keeps it from looking like the narrow test, and every caller has to be updated: scoring, folded, letterWordsHoldEscape. A test should round-trip every unmapped byte through decode and encode in a single-byte code page. It should also check that decoded escapes still count as escapes in the model, and that isByteEscape accepts exactly base through base + 0xFF.